The script window and the headless host each copy the logon's installation mode, schema names and audit-rewrite rule into the loader and runner settings by hand. These copies can drift apart. Both paths should take these settings from one place, so a script behaves identically whether it runs in the window or headless.

Right now TfmScript::runOptions fills RunOptions field by field. It takes moreInstall, userAsKalm and userAsDuzezo from m_state. It sets connUser from connectedOwner() and scriptDir from m_edDir, falling back to m_state.currentScriptDir when that box is empty. HeadlessHost::runScript repeats the same three fields for RunOptions. Both TfmScript::shraniVTabelo and HeadlessHost::runScript build LoaderOptions the same way. Both also compute auditRewrite from p_hostAudit with the same condition, and they carry two slightly different comments about it. Any new logon-derived field would have to be added in every one of these places.

I'll add runOptionsOf, loaderOptionsOf and auditRewriteOf to the scripts module, next to the structs they fill. The headers only forward-declare shell::AppState. runOptionsOf takes the owner and folder as parameters because each caller picks them differently. It leaves breakOnError and threadMode to the caller, so the window still reads its checkboxes and the headless host still forces breakOnError. A test should check that the helpers copy the three mode fields. It should also check that auditRewriteOf returns false for an empty p_hostAudit and for "N", and true for "L" and for "Z".